The windows need to hand a user's files to an outside program, such as a viewer or comparison tool, but the platform layer can only start child processes that the caller waits for and can kill. Such a program should run on its own, outlive our process, leave no zombie, and keep every argument byte exact.

Today the child-process header offers Start, which returns a handle that is reaped and can be signalled. It exists for tests and for killing a running synchronisation. A viewer launched from the GUI is a different case. Nobody will wait for it, it must not die when we exit, and it should not share our terminal. I'll add a free function, StartDetached, declared next to the handle class, and update the header comment to mention it. Reusing Start and dropping the handle would leave a zombie or a killable child. So the program runs as the grandchild of a short-lived intermediate process that the call reaps at once. The program gets its own session, with stdin and the outputs on /dev/null.

On failure it returns false and sets the last error. The desktop launcher probably maps that to codes like 2 (not found) and 5 (not executable); that mapping still needs a look. The error has to come back from the grandchild's failed exec, presumably over a pipe. Tests should pin down PATH lookup, exact argument bytes including blanks, quotes, shell characters and a non-UTF-8 byte, and the errors for a missing name, a missing path, a non-executable file and an empty name.